The parallel decoder that decodes members on other threads has no test comparing what it hands back with what the run gets by decoding a member itself. Header scanning now overlaps with decoding, and extraction leaves small members to the run. Either could let a result reach the wrong member, stall the run under a tight memory limit, or break when the run passes over members. I want a corpus-wide check that, for every member the decoder covers, its CRC, damage flags and, when kept, its bytes match an in-place decode, in archive order.

ParallelDecoder no longer walks every header in its constructor. The header walk runs on a thread of its own while the first members decode, adding jobs under the mutex and setting scanned_ at the end. Work threads now move next_ up to consumed_. When bytes are kept, only members from 32 KiB up to aheadBytes get a job. That is a lot of new interleaving: a wait for a dataStart the scan has not reached yet, consumed_ jumping past jobs, and held_ limiting how far ahead threads go. None of it is pinned down by a test that compares results against decodeMember.

The test I want mirrors how the run drives the decoder. It walks each corpus archive with readEntryHeader on its own BinaryFile and asks the decoder for members by dataStart. It does this twice per archive: once with keep false and a 64 MiB bound through result(), and once with keep true through take(). For the kept pass I set aheadBytes to 40000 on purpose. With the 32 KiB floor, that means at most about one kept member is held beyond the one being waited for, which tests the rule that the waited-for job always starts and should expose a stall. Two threads keep the decoder concurrent even on small machines. Every third member is passed over without asking, because the run skips some members. That exercises dropping jobs and moving consumed_ forward. If results were matched by position instead of by dataStart, they would probably get mixed up here.

Whenever the decoder reports it had the member, I seek back to dataStart and decode it in place with corpus::testDecoder(). Then I compare crc, damaged and overrunOnly, and when bytes are kept I also compare the two output files. Members with Unknown or Lhd methods are skipped before asking. Stored members and ones outside the keep range should come back as not taken and are just not compared. Each output BinaryFile is scoped so it is closed before the files are read back. The walk stops on the same holds/moveTo check the scan uses, so truncated archives end cleanly.

A test that silently compares nothing would be worthless, so I require more than 50 comparisons across the corpus. The decoder's threads() accessor has no remaining use, so it can go. The new debug asserts on refill bounds in the bit readers will also run under this test, which is a useful side check that concurrent decodes never read past their data.